In the exit-signals test setup, the handlers for "/files/index.html" and "/big/index.html" are two copies of one lambda serving the same zip listing page. Collapse them into one definition so the two index pages cannot drift apart, with server behaviour unchanged.

Right now the setup builds a listing string with anchors for a.zip, b.zip and c.zip, then registers two separate m_server.On handlers. Each captures listing and returns HttpResponse::Text wrapping it in the same html/body markup. The only thing that differs is the path. Anyone changing one index page has to remember the other, and that is easy to miss. The code already loops over the file names with a brace-initialised list of const char*. I'll use the same idiom here: iterate over the two index paths and register one lambda body for each.

Each lambda captures listing by value, as it does now, so nothing hangs on loop lifetime. The path string only goes to On at registration time. I'm assuming On copies or converts the const char*, which seems likely since it received literals before. Behaviour should be identical. The existing tests that fetch either index page should still pass unchanged and keep pinning down that both paths return the same listing.